Savestates written by Mesen 0.9 itself (".mst" files, which carry a screenshot) are not recognised today. Only the libretro core's "MST" layout is handled, and only through the RetroArch format. The editor should open both kinds as "a Mesen savestate" and should look in Mesen's usual save folder.

Today the RetroArch format claims any file that begins with "MST", next to RZIP and RASTATE, and passes it to LocateMesenCoreState. That function handles the core's layout, which has no screenshot. A standalone Mesen 0.9 state has a screenshot before its blocks, so it is not located at all. The bare "MST" core state is also reported as RetroArch's rather than Mesen's.

I plan to declare a MesenFormat next to Mesen2Format. RetroArch will then claim only RZIP and RASTATE, and a file with neither layer goes to the core's own format. LocateMesenCoreState stays for the data inside "MEM ", and its comment will say it expects no screenshot. Mesen's format must accept both variants, including a core state whose ROM name starts like a zlib header.

Tests should check the screenshot variant and the bare core variant. They should also check refusals: a screenshot length running past the end, a memory block running past the end, 0x7FF bytes of RAM, and a core state cut short. The known-folder list gains Mesen's save folder.